The buffer pool's LRU-2 eviction misbehaves before the pool fills and during scans. Frames touched once share key 0 with never-used frames, and ties go to the lowest index, so reading a new page can push out a cached page even while empty frames remain. Among pages touched once, the choice goes by frame index, not by age. A database that fits in the pool should be read from the file only once. Pages a scan reads once should replace each other, oldest first, and never a page read again. There should also be a way to count pages read from the file, so tests can check this.

Today `evict_locked` finds the smallest unpinned (key, frame) in `order_`, keeping only clean frames when the log has failed. It takes the next never-used frame only if (0, `next_unused_`) sorts before that candidate. A frame touched once has its older stamp at 0, so its key is 0. Any such frame with a lower index therefore beats the never-used frame. Because partitions fill frames in index order, once the pool has cached something, a new page evicts it instead of taking an empty frame. Touched-once frames all tie at 0, so a scan's pages are chosen by index rather than by recency.

I am changing the order in two ways. First, a never-used frame is taken outright whenever one remains, before any search of `order_`. That keeps the allocation and the `kClaimed` setup I already have. Second, the key itself changes. A touched-once frame goes by its one stamp. A frame touched twice or more goes by its older stamp with a high bit set, so it sorts after every touched-once frame. An emptied frame keeps key 0. Keys still only grow, so the lazy re-filing from the front of the order stays valid. I could instead keep the single comparison and just give never-used frames a key below 0, but keys are unsigned and 0 already means emptied. The early return is simpler. With the new keys, I believe the pass that re-keyed every used frame when the log failed is no longer needed. The re-filing from the front inside `next_candidate_locked` should cover it, but I still need to check that under `clean_only`.

`place_page_locked` records the first access and then installs the frame. Once installed, the frame must be re-filed under its new key right away. Otherwise it sits at 0 and looks like an emptied frame. I am also adding a relaxed per-partition counter in `load_page_locked`, summed by the pool, so tests can count actual file reads. Copies made by `read_stored_page` are not counted.

The model test has to change to match. Never-used frames come first, lowest index first, then the smallest key from a helper that mirrors the real key. Separate tests should check that a database fitting the pool is read exactly once, and that a scan of single-read pages never evicts a page read twice. The header comments describing the eviction order need updating too.